The OBS pre-startup test calls every OBS operation with no arguments and expects "app is not initialized". If operations begin rejecting missing or wrongly typed arguments before the startup check, the test fails for the wrong reason. Each operation should get arguments of the right shape, so the test still checks the startup guard.

Today AppOBS.OperationsWaitForStartUp loops over six operation names and calls Call(op) with nothing else. It then asserts that the error message is exactly "app is not initialized". The chat ops test is getting the same treatment, with a comment saying that missing arguments are refused first. So argument validation probably runs ahead of the initialization check, and a bare call would fail on validation instead. I want every call to pass argument checking, so that only the startup guard can reject it.

Rather than branching on the operation name with a chain of ifs, as the chat test does, I'll pair each name with its arguments in a small array of std::pair<const char*, json> and pass them to Call(op, args). SaveOBSSettings and TestOBSConnection get an empty settings object. AddOverlayToOBS gets "chat". The other three get an empty array. The assertions and the per-op failure message stay the same.